The HTTPD header editor on the Q2 page does not preserve line breaks properly. An HTTP header needs CR LF between lines. Today, showing a module's header and reading it back can change the bytes even when nobody edited it, and lines typed by the user end up with bare LF. Untouched text should go back to the model exactly as read. Edited text should use CR LF line breaks. The cursor must not jump while typing.

Today, TPageBinder::Show compares the memo's toPlainText() with the model's Text and calls setPlainText whenever they differ. QPlainTextEdit stores line breaks as LF, so any header holding CR LF never compares equal. Each Show therefore resets the editor, and the cursor is lost mid-typing. Read copies toPlainText() back unchanged, so a header that arrived with CR LF returns with LF only. That changes what gets written to the module even though the user touched nothing.

I'll add a helper that folds CR LF and lone CR to LF, which is how the editor holds text. Show then compares against that normalized form. Read only writes back when the shown text differs from the normalized model text, and then converts LF to CR LF. I prefer this to always converting on read, because that would rewrite a header the module sent with plain LF or mixed endings. Edge cases to cover: empty text, blank lines ("a\r\n\r\nb"), and LF-only input. The test should round-trip each of those unchanged, then type a new line. It checks that the editor shows LF and that the model gets CR LF.